In the grid editor, typing something that is not a number into a value cell and then moving to another cell raises an error and keeps the user stuck in that cell until it is fixed. Users want to move freely between cells, for example to finish other cells first, without being held or interrupted.

Right now `BuildGrid` installs an `OnLeaveCell` handler on `grid_`. Unless `refreshing_` is set, it starts with `canLeave` false. It then runs `model_.CheckValueCell` inside `plat::RunGuarded`, which probably reports the failure to the user. Only when the check passes does it set `canLeave` back to true. So, unless `refreshing_` is set, every attempt to leave a bad value cell pops a message and cancels the move. I could soften this by reporting without blocking, but that would still show a message on every move. So I will drop the handler entirely and let the grid's default decide whether leaving is allowed. Selection stays gated by `OnSelectCell` through `model_.CanSelectCell`, and editing still goes through `OnStartEdit` and `OnSetEditText` as before.

With the check gone, a non-numeric value can sit in the model while the user moves on. I still need to confirm where the model validates values before they are used or saved. Whether `CheckValueCell` has any other callers also needs a look; if it has none, it may be left unused. A test should type a non-number into a value cell and move to another cell. It should then check that the selection moves and that no error appears.